The full-open test fixture builds its own simulated camera and walks the GenTL open sequence by hand (system, interface list, interface, device list, device id string), duplicating setup that other producer tests already share. Each copy has to be kept in step whenever the node configuration, serial number, device id format or teardown checks change, and a fixture that drifts quietly tests something different from the rest. The parameterised full-open test should reuse the common camera-and-producer setup, so its open path and cleanup checks match the other tests while the test stays the same per model.

Today FullOpen derives from TestWithParam<Model> and has its own SetUp that clears the simcam nodes, adds one node at kCameraPath with the model name and serial "SIM00001", and restarts the library with GCCloseLib and GCInitLib. Its TearDown closes the library, removes the nodes, and expects no open descriptors. The test then opens the system, updates and opens the interface, updates the device list, and puts together "Trelk:<model> (SIM00001)" by hand before calling IFOpenDevice. A shared CameraProducer base probably already does the same work and offers g, camera, iface, OpenInterface() and CameraId(), so this file is a near copy of it.

I'll make FullOpen inherit from CameraProducer plus WithParamInterface<Model>, and pass GetParam().api() and GetParam().name to the base constructor. GetParam() can be called in the constructor because the parameter is set before the fixture is built. The test body calls OpenInterface() inside ASSERT_NO_FATAL_FAILURE, because a failed assertion in a helper only returns from that helper, and without the wrapper the test would go on with a null iface. It then opens the device with CameraId(). The local system and iface pointers go away, and the device pointer and the ISP checks stay as they are. I still need to check that CameraProducer's teardown closes the handles the old code left to GCCloseLib and keeps the descriptor-count check.

Other files change alongside: LoadGenTL takes dlopen flags, and the per-model loader calls it instead of resolving symbols itself. That is tidying and does not change what this test does. The test should still pin the ISP state after a full open for each model: firmware running, PLLs set for the link, and stalled.